Scanning a document body spends too much time turning each element's qualified name into a namespace and local name. Nearly every element shares the prefix of the one before it, yet each is resolved from scratch. Scanning should get faster and give exactly the same names as now.

Today `BodyScan::resolve` finds the colon with a plain loop and looks the prefix up on every start tag. `start` also calls `bind_declarations` even when a tag has no attributes. There is already a cached `prefix_` with `prefix_ns_`, and `prefix_known_` is cleared when new declarations are bound. So I can add a check at the top of `resolve`: when the cache is valid, the name is longer than the cached prefix, the byte just after it is a colon, and the leading bytes match, return the cached namespace with the rest of the name. The colon check keeps "w" from matching "wp:x". Otherwise the existing slow path runs, and it probably refills the cache. I skip `bind_declarations` for attribute-less tags, assuming it would bind nothing for them; that needs confirming.

Some edges still need a look. With an empty cached prefix, a name that starts with ":" would take the fast path. `leave` must clear `prefix_known_` when a scope that rebound the prefix pops. Tests should pin identical names across prefix changes, prefixes that are prefixes of other prefixes, unprefixed names, and a prefix redeclared in a child and restored after it.